The panel layout's table types are named inconsistently. The rows for keys, lamps, labels, shapes and lines are called "specs", while the code that walks those tables calls each element an "entry". The font description on a label is also named as if it were one of those rows. Readers of the front panel and its tests have to translate between the two words. I want one clear vocabulary across the layout header, the panel and the tests: table rows named as entries, and the font description named for what it is. Behaviour must stay exactly the same.

Today the layout header declares KeySpec, LampSpec, LabelSpec, ShapeSpec and LineSpec, plus a FontSpec that every label carries. The accessors keys(), lamps(), labels(), shapes() and lines() hand these out as spans. findKey, findLamp and findLabel return pointers to them, and keyDescription takes a KeySpec. The surrounding code already thinks in entries. The generic lookup in the implementation, findIn, is templated over a parameter called Entry. The front panel's build loops name each element "entry". Yet PanelKey exposes the row through spec(), and describe() holds it in a local called spec. The data is fine; what doesn't fit is the words used for it.

I could go the other way and call everything a spec, but that means renaming the loop variables and the template parameter, and "spec" suggests a requirement rather than a row in a fixed table. So the row types become KeyEntry, LampEntry, LabelEntry, ShapeEntry and LineEntry. FontSpec is not a table row, only a value inside a label, so calling it an entry would be misleading. It becomes FontStyle, which says what it holds: family, point size, bold and the symbol flag. Field names, order and the table contents stay the same, so the constexpr initialisers such as kSans, kArrow, kBrand and the arrays keep working with only their type names changed.

The rename has to reach every user in the same step, or the build breaks. That covers the implementation's tables, makeKeys, makeLabels and the accessor definitions. In the front panel it covers overlapsAnotherLabel, the build loops, paintEvent and describe. For the same vocabulary I also rename the screen-key table type and its function to ScreenKeyEntry and screenKeyEntries(). PanelKey's spec() accessor becomes entry(), with describe() using a local named entry. I still need to check PanelKey's own declaration and any other file that includes the layout header. No compatibility aliases: nothing outside the project depends on these names.

Since no behaviour changes, there is nothing new for a test to pin down. The rendering tests that take a LabelEntry from findLabel("Label13") and walk keys and shapes must just compile with the new names and give the same results. I will finish with a search for the old Spec type names to confirm that none remain.